Editing a read JSON array in place throws away its layout. After `asArray().push_back(...)` on an array read with its source text, the whole array is written compact, so `[ 2 ]` becomes `[2,4]`. The only way to keep the white space today is to build a new array and call `keepLayoutOf` on the old one, and callers forget to do that.

A key repeated in a read object is also still written once per copy. That keeps stale values in the stored text.

Wanted: an array edited in place keeps its white space by position, and the items it keeps keep their texts. A repeated key becomes one member, in the place it first appeared, with the value it had last.

Today `Value::asArray()` clears `_source` and zeroes `_sourceSize`, so an array changed in place loses everything it read. White space survives only through `keepLayoutOf`. That function walks the earlier array's items, records the gaps before, between and after them into a shared `ArrayLayout`, and hands it to a fresh array. There is a similar helper, `Value::editedString`, which keeps the escapes a new string shares at the front and back with the one it replaces. Objects carry "echo" slots for the copies of a repeated key. `position` and `buildIndex` have to skip those slots, `dropEchoes` clears them on removal, and the parser reports them in `passedOverMembers`.

The need comes from callers that hold a read value and want to change part of it. The profile repository and the connection settings read stored text and should write back only what changed. Making each of them rebuild the array and remember to pass the layout along is error-prone. The echo copies complicate every object operation, and they leave overridden values in the written text.

So I keep the separators on the value itself, in `_separators`, and stop `asArray()` from clearing `_source`. It still zeroes `_sourceSize`, because the text no longer describes the array, but the gaps stay addressable. I prefer this to improving `keepLayoutOf`: editing in place is what callers already do, and a layout handed from value to value through a shared pointer is state that is easy to drop. For repeated keys, I make the object hold one member. That member sits in the first copy's place, keeps that copy's key text (so `"\u0070ort"` stays escaped), and takes the last copy's value. The echo slots, `dropEchoes` and `passedOverMembers` then go, and so does `editedString`, which no caller needs once values are edited in place.

The separators are applied by position. The gap before the first item and the gap after the last are kept, and a gap between two items is kept where the read text had items on both sides. Adding `"n"` at the head of `[ "a" , "b" ]` gives `[ "n" , "a","b" ]`. Going from three items to one gives `[ 1 ]`, and no items gives `[]`. A read `[ ]` has no item positions, so `[1,2]` is written compact. Calling `asArray()` on something that is not an array still replaces it with a fresh array, which has no separators. Assigning the same items a second time must give the same text. Items that stay in place, such as `"\u0041"` and `1E3`, keep their source texts.

Beyond this file: the copy constructor copies `_separators`, `QHash` is no longer included, and `position`, `buildIndex` and `remove` lose their echo checks. In the profile repository, `storedEntries` gives way to a stored list that keeps the read value, and `fromJsonText` takes the stored entry. I still need to check how that entry is used and whether anything else reads `passedOverMembers`.

In the tests, the compact-form case now expects `[ 2,4 ]`. The passed-over-members test and the edited-string cases go. The repeated-key cases now expect one member with the last value, and the test is renamed to match. The `manyMembers` helper takes a map of given values and a tail, so the large indexed object can show `k3` staying in its own place with `-3` and being removed completely. The layout cases move to an in-place `EditedArray` test, without the not-an-array case. A separate test covers items keeping their texts. The map `manyMembers` takes needs `<map>`.